The follow list sheet builds its own default ApiHandler whenever it asks for a page of followers or followings. Because of that, it does not use the handler the rest of the app is configured with. Whatever the app provides, such as the session, the HTTP client and the offline prompt, never reaches these requests. A test or a differently configured app cannot point the list at its own transport either. The follow list should send its requests through the same handler the surrounding app supplies, the way the other sheets are moving to.

Today `_api()` is a static helper that returns `ProfileApi(ApiHandler())`, a freshly default-constructed handler. Its comment says the list deliberately uses a handler of its own for the service's address. The static `_fetch` calls `_api().getFollows(...)` directly. Both `_firstPage()` and the load-more path go through `_fetch`. So every page request bypasses whatever ApiHandler the app provides. The handler itself is being reworked to carry its HTTP client, session and offline gate instead of reaching for singletons. With that rework, a default handler made on the spot probably no longer has anything sensible to send with. The comments sheet is getting the same treatment.

I make `_api()` a const member that builds `ProfileApi(read<ApiHandler>(context()))`, which means including the provider header. `_fetch` has to stay static, because its comment promises it touches no state and completes even if the sheet has gone. So I don't let it call a member. Instead I give it the `ProfileApi` as a by-value first parameter. The caller reads the handler from the context while the state is still mounted, and the coroutine owns its copy. `_firstPage()` and the load-more call pass `_api()` in. I drop the old comment about a private handler, since that is exactly what no longer holds.

One edge case: `read` needs a valid context. Both call sites run from the live state before anything is awaited, so that should be fine, though `_firstPage`'s call timing is worth a glance. A test should mount the sheet under a provided ApiHandler backed by a fake transport. It should then check that both the first page and a further page go through that transport, and that a short page ends the paging.